The EPR sub-menu has a "b)" entry for demonstration 18b, the photon version, but pressing its button does nothing. Only 18a, the wave, and the overview can be opened. Pressing "b)" should open the photon demonstration in the same way 18a opens, so that users can reach that demonstration.

Today frmKnall1 connects only "cmda" to openWave and "cmdInh" to openOverview. openWave builds a frmepr2 from closeForDemonstration(), shows it, and returns the pointer. The "cmdb" button comes from the menu table but has no handler, so the photon demonstration frmpol cannot be reached. I add openPhotons, which mirrors openWave exactly: it constructs frmpol from closeForDemonstration(), shows it, and returns it. Keeping the shape identical preserves the header's promise that every demonstration opens afresh with its introduction and waits for the user, without starting anything.

Returning the window pointer rather than void matches the existing openers and lets tests inspect the result. The header needs a forward declaration of frmpol and the new declaration, and the source file needs to include frmpol.h. frmpol's constructor probably takes the Program& that closeForDemonstration() yields, like frmepr2's, but that still needs checking. A test should click "cmdb" and assert that a visible frmpol appears and that the sub-menu closes, just as it would for "cmda".